The calendar has to show Moon void-of-course periods for each local day, and today nothing gives that view. It needs every void that touches a given local day, and a void that crosses local midnight must appear on both days. Each void should read as a short Russian line with local times rounded to the minute, for example "Луна без курса: с 03:12 до 05:31". When the start and end fall on different local dates, both dates should appear. A day's tooltip should give the convention, the last aspect and the sign the Moon enters, or "нет" when the day has no void.

The module can already list voids between two UT instants through VoidsOfCourse. It can find the void in effect at one moment through VoidOfCourseAt, and it has texts for an aspect (AspectText) and probably for a convention (ConventionText). All of that works in UT. A calendar works in local days. Nothing yet maps a local day to its voids or turns a void into the line and tooltip the calendar shows. The gap matters most at midnight, where a void that starts late one evening should still show the next morning.

For the day query I take the local window from 00:00 of the day to 00:00 of the next day, convert both ends with the TimeConverter's LocalToUT, and pass them to VoidsOfCourse. I could fetch a whole month and filter it per day, but then the midnight-overlap rule would live in the caller. This way, if VoidsOfCourse returns every void that overlaps its range and not only those that begin inside it, a void across midnight falls into both days for free. I still need to check that, and I need to check that SerialFromCivil accepts day + 1 at a month's end and rolls it over.

For the line I convert each end to local time and round to the minute by adding 30 seconds before FormatDateMinute. From that text I keep the "DD.MM" part and the time part, so this relies on the format's fixed layout: the date's day and month in the first five characters and the time from position 11. I compare the dates after rounding, so an end at 23:59:40 counts as the next day, the same day a reader would see. If both dates match, only the times appear; otherwise both appear with their dates. For the last aspect I reuse AspectText, or say "весь знак без аспектов" when there is no aspect. The tooltip heads with the convention. Each void then gets its line without the "Луна без курса: " prefix, its aspect, and the sign entered in the accusative, with "во" before "Льва" and "в" before the other signs. A sign outside 1–12 gives an empty string rather than a crash.

The header comments should say that the ingress in the tooltip comes from the fuller lunar theory. The calendar's own sign changes may differ from it by some minutes, and the void ends at the fuller theory's ingress. The calendar code that calls these texts will need changes too, and I still need to look at it.

The first test takes a FakeSky with every longitude at 27° and a zone 180 minutes east of Greenwich, and lists voids from March to May 2024. It picks one void whose local start and end dates differ (with the end hour past 0) and one that stays within a day. The across void must turn up in the day query for both its start and end dates, and its line must hold both dates and a " до " between them. The same-day line must start with "Луна без курса: с " and have the length of the times-only form.

The second test pins the exact strings with a hand-built void. It begins 03:12:10 local and ends 05:30:40, which must round to 05:31. Its sign is 4 with nextSign 5, so the tooltip must read "во Льва", and its last aspect is a trine to Jupiter. Then I move the start to the previous evening and drop the aspect, which checks the dated form and "весь знак без аспектов". An empty list must give "Луна без курса: нет". The test file also needs the Zodiac header, probably for the helpers these tests use.